The assertions in the Scheme test LevelFiftyFromTheStart are wrapped in a way that doesn't match the project's current formatting style, with a wider line limit. They should be reflowed to that style, so that the formatter stops flagging the file and later diffs stay clean. Test behaviour must not change.

In LevelFiftyFromTheStart, the EXPECT_EQ on statisticsRatios() splits its expected vector onto a second line. The EXPECT_EQ on flags() breaks the bool list after the eighth element. This looks like output from a narrower column limit than the one the project's formatter probably uses now, so running the formatter would rewrite these lines. I'll let the formatter's own layout decide the result rather than picking breaks by hand. That way the statisticsRatios assertion fits on one line, and the flags list wraps only after the ninth element, keeping the continuation aligned under the opening brace.

This is purely whitespace. The expected values {23, 0, 0, 85, 0, 0, 95, 100, 0, 100, 0}, the eleven booleans in their order, and the resFloat(3, R::Weighted) check against 50.15 all stay exactly as they are. No test logic changes, so nothing new needs testing. Other test files may need the same reformatting, and that still needs a look.